The host interface still takes captions and message-box texts in Shift-JIS and hands dropped file names to the library unconverted. Each host has to do its own conversion: the SDL host converts by itself, and headless records raw Shift-JIS. The host side should deal only in UTF-8. The window system should convert captions and message boxes to UTF-8 on the way out, and dropped names to Shift-JIS on the way in. Any byte that cannot convert should become a '?', so every host sees the same text.

Right now SyncHostWindow passes w->caption straight to host.CreateWindow, and SetWindowTextA passes it straight to SetCaption. The SDL host then calls its own Utf8 helper before SDL_CreateWindow. In the other direction, its Sjis helper presumably converts dropped names, while host_events::DropFiles copies the names as given into the DropRecord. Because of this the contract is split: headless::Caption() returns Shift-JIS, and the tests compare against CP932 literals. I plan to move both conversions into the window system, as HostText and LibraryText built on ConvertText with kQuestionMarkPerByte. That way one place converts, and the SDL host shrinks to passing text through. Doing it in each host would keep the duplication and leave headless unlike the real host. The message-box path presumably needs the same HostText call, and that still needs a look.

The startup tests then have to expect UTF-8. The Japanese caption and the failure box become u8 literals. For the long caption, what the host gets is the 254 bytes kept in CP932, which means 127 "あ" re-encoded in UTF-8, and it is no longer a substring of the original. I also want one test for a lone trailing lead byte, "ab\x82". Because the caption is cut at a character boundary it shouldn't arise from truncation, but a caller can set it directly, and it should come out as "ab?". For dropped names, a character with no CP932 form, such as é, should give one '?' per UTF-8 byte, so "絵??.png".